Under UndefinedBehaviorSanitizer, cancelling a runtime thread produces a false null-reference report. The report comes from the catch of the forced-unwind object in the code that runs a thread's function. Sanitized builds should run thread cancellation cleanly, without that spurious report, so that real sanitizer findings stay visible.

CallThreadFunction wraps the thread's function in a try block and catches abi::__forced_unwind by reference. Cancellation unwinds the thread with that exception, and the forced-unwind object has no real storage. The undefined-behavior sanitizer sees the reference bound to it and reports a null reference, even though the catch is sound. I don't want to change how the catch works: catching by reference and letting the unwind continue is what keeps cancellation correct. Instead I'll turn off UB instrumentation for this one small function. The attribute is spelled differently by the two compilers, so I'll pick it with a macro: no_sanitize("undefined") on clang and no_sanitize_undefined otherwise. I'll add a comment saying why, so the suppression isn't taken as a cover for a real bug.

That covers only UBSan. AddressSanitizer has a separate problem while a cancelled thread unwinds: its sigaltstack interception fails a stack check. For that I'll skip the abort and finish-thread tests when ASan is detected, and the plain builds will still run them. Under UBSan, the abort test should run to completion with no report.